The glTF test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines are longer than the column limit: a material type constant, a vector of cycle graphs, case tables and long expectations. I want the test files brought back into the standard formatting with no change in behaviour, so diffs stay clean and the formatter check passes.

This file's test logic is fine. Only the layout is off. The include block puts <numbers> ahead of <cstdio>, which breaks alphabetical order. The TEXTURED MaterialType initializer runs past the column limit on one line. So does the cycles vector in the ChildrenFollowTheMeshLeavesAndCyclesAreRefused test, which holds two raw-string JSON graphs. The sibling test files have the same kind of drift in their case tables, lambdas and long EXPECT_EQ calls, so I am doing them together as one formatting pass rather than fixing lines piecemeal.

I'll let the formatter decide the breaks instead of hand-wrapping them. Hand-wrapping tends to come out differently from what the tool produces, and the next run would just churn it again. The risky spots are the raw string literals. The line breaks have to fall between array elements, never inside an R"(...)" literal, or the JSON under test would change. The same holds in the other files where a raw string is concatenated with std::to_string. No code changes meaning. The existing tests stay as they are, and they should pass unchanged, since the values, strings and expectations are all identical after reformatting.